The draft report gives each music section its time span and a count of form cues, but nothing about how much water is running in that section. A reviewer can't see at a glance whether a quiet passage is over-watered or a climax is too dry. Each section should report its average water level over its span.

Right now, reportDraft walks music.sections and builds a DraftReport::Section from the section itself, a start time (0.0 for the first bar, otherwise barTime(s.firstBar)), an end time from barTime(s.endBar), and a formCues count. That count covers cues with a nonzero form whose timeMs falls in the half-open range from toMs(start) to toMs(end). No water figure exists per section. The function already uses a waterAt(t) helper, so I can sample it every 0.1 s from start up to, but not including, end and average the samples. Fixed-step sampling is simpler than integrating cue by cue, and it matches however waterAt blends the cues.

The Section struct needs a new water field, probably a double. I'll initialise it to 0 in the aggregate, after formCues. A zero-length or inverted section produces no samples, so I divide by std::max(1, samples) to avoid dividing by zero; such a section reports 0. Anything that prints the report probably needs to show the new figure, which is worth checking. A test should fix the average for a section with constant water and the 0 result for an empty span.